The headless run tests each carry their own copy of a file reader and a UTF-16LE-to-UTF-8 converter. The two fuzzers each carry an identical in-memory read/seek/size source. These copies can drift apart, and every new test or fuzzer would have to copy them again. The code should be shared once so all callers behave alike.

This test file defines read_file, which slurps a path in binary mode, and utf8_of_utf16le, which turns the log's UTF-16LE bytes into UTF-8 one 16-bit unit at a time. The converter emits one, two or three bytes per unit depending on whether the unit is below 0x80, below 0x800 or above. It does not pair surrogates, which is acceptable only because the log holds ASCII and BMP text. The other test file has the same pair of functions word for word. The two fuzzers likewise each define Source, read_bytes, seek_bytes and size_bytes. I am moving the test helpers into one shared header, run_files.h, and the fuzzer source into memory_source.h.

I am choosing plain shared headers over a test-support library because these are tiny leaf helpers. The moved versions have to keep the exact behaviour, including the odd trailing byte being dropped, since existing tests read logs through them. Their names stay the same here, so the call sites in this file do not change. I also drop the stale remark in the HeadlessRun comment saying the playback and remote libraries are not built yet. The other test already names a playback library file, so that remark probably no longer holds. No new test is needed. The existing suites should pass unchanged, and the build must still find the new headers from both test targets and both fuzzers.